The image decoder tests can only build PNG and JPEG fixtures from 8-bit RGBA pixels. That leaves untested what real files carry: 16-bit PNG samples, grey and grey-with-alpha PNGs, Adam7 interlacing, gAMA chunks, progressive JPEGs, and four-component CMYK or YCCK JPEGs with or without Adobe's marker. We need test helpers that write such files from exact stored samples. Tests can then check that the PNG decoder returns the stored samples at every depth and layout, and that CMYK JPEGs come out as the expected RGB.

The existing fixture helpers, EncodePng and EncodeJpeg, take a TestPixels of ARGB values. The header describes the PNG side as going through libpng's simplified writer, and the JPEG side drops alpha and takes a quality. Neither can set bit depth, channel count, interlacing, a gamma chunk, progressive scans or a four-component colour space. So the decoder paths that handle those inputs have no fixtures, and the new tests for them have nothing to decode.

For PNG I'll use libpng's classic writer directly. I create a write struct and an info struct, route output into a std::string through a small write callback that appends to the string found via png_get_io_ptr, and set the IHDR from the PngSamples fields. The colour type comes from a table indexed by channel count, with slot 0 unused: grey, grey-alpha, RGB, RGBA. Interlacing maps to PNG_INTERLACE_ADAM7, and the gAMA chunk is written only when gamma is above zero. Samples sit in a uint16_t vector in file order, so I pack them into a byte buffer. At 16 bits each sample becomes two bytes, high byte first, which is how PNG stores them. Then I build row pointers and call png_write_image, which handles the interlace passes itself. Taking samples rather than pixels is the point: the test can set values on either side of a 16-to-8 rounding step and predict the decoder's output exactly.

For JPEG I go through libjpeg's compressor into a memory destination, and free the buffer with std::free after copying it into the string. Three components use JCS_RGB as the input colour space and four use JCS_CMYK. After jpeg_set_defaults I fix quality at 95. For four components I choose JCS_YCCK or JCS_CMYK as the stored colour space and set write_Adobe_marker from the flag. Progressive output is jpeg_simple_progression. Scanlines are handed over one at a time from the sample vector. jpeg_write_scanlines wants a non-const row, so the row pointer needs a const_cast; libjpeg only reads from it.

I'm not adding error handling. A broken fixture is a bug in the test, and the default handlers of both libraries end the program, which is loud enough. A comment will say so, so nobody mistakes this for the decoders' own error handling. I am also not extending the existing TestPixels helpers, since their callers want simple pixel input. Separate sample-level helpers keep those callers unchanged.

Some edge cases. The PNG byte buffer is sized from width, height, channels and sample bytes, but it is filled from samples.size(), so a caller must supply exactly width × height × channels values. The header comment states that. Only bit depths 8 and 16 are supported, since sampleBytes is bitDepth divided by 8. CMYK samples pass through libjpeg unchanged, so the caller decides whether they represent inverted ink (with the marker) or plain ink (without it). The header needs declarations for PngSamples and JpegSamples that document these conventions.

The tests should check that a PNG at every channel count, at 8 and 16 bits, interlaced or not, with no gamma chunk or several different gammas, decodes to the stored samples. Sixteen-bit values should round to 8 bits and gamma should be ignored. For JPEG, Adobe CMYK, Adobe YCCK and plain CMYK encodings of the same colour should all decode to the same RGB, within a tolerance.